A net, the model of one page, currently holds drawing state and touches Qt's screen-picture cache in its constructor and destructor. That cache belongs to the GUI thread, yet nets should be readable, laid out and destroyed on worker threads, and slow label placement for huge pages should be able to run off the GUI thread. The model should hold no drawing state and be usable off the GUI thread.

Today every Net constructor calls QPixmapCache::setCacheLimit, and every destructor calls QPixmapCache::remove with a cacheKey built from the object's address via "%p". Both are GUI-thread-only operations, so a net loaded or thrown away by a worker thread reaches into the GUI thread's cache. The address key only works because the destructor removes the picture. Once a destructor on another thread may no longer touch the cache, a later net at the same address could be shown a stale picture. Net also owns a LabelPlacer, dirtyFlags and a DrawIndex, which ties the model to the renderer. I will move all of this into a separate render-state object that lives with the drawing code. Net reaches it through a mutable unique_ptr with a custom deleter, created lazily by a const renderState(), and so only needs a forward declaration.

The cache key becomes a process-wide serial, so it is never reused. Off-thread destruction then simply leaves the picture to age out of the cache. The cache limit is set once, by the drawing code, before the first picture is stored. setDirty moves to the rendering code as well, and its walk over sub-pages must stay an explicit list rather than recursion, because page nesting is as deep as the file says. The fillTree declaration comes off Net too; I still need to check where the widgets declare it.

Tests should show that keys differ across nets, that destroying a net on a worker thread does not touch the cache, and that a recursive setDirty reaches every sub-page.